The standard-error sink of the error log turns the program's Shift_JIS text into UTF-8 lines, but it does not yet reliably work during program exit. A static object's destructor that logs after main has returned may lose or garble its line, or keep the process from exiting normally. It should keep working until the process ends: every line comes out whole and the exit status stays zero.

The sink converts each Shift_JIS line to UTF-8 and replaces a byte that is not Shift_JIS with a marker, keeping the rest of the line. The existing tests drive it inside a running test process, so nothing covers logging after main returns. By then the exiting main thread has destroyed its own thread-local objects and static destruction is under way. If the sink keeps per-thread conversion state or a buffer, it probably touches a destroyed object at that point, which can crash, drop the line or truncate it. I still need to check what the sink holds and how long it lives, and then make that state last until the process ends, or build it when it is needed, rather than tie it to the thread's lifetime.

An in-process gtest cannot see exit-time behaviour, so the test runs a separate small helper binary whose path the build passes in as a define. The helper logs one line from main and one from a static destructor. Through the shell, the test sends standard error and the exit status to uniquely named temporary files, reads them back and deletes them. It expects status "0" and both UTF-8 lines in order. The build files also need to add the helper target and the define.